The engine's block and entity-list entry points, SeekBlock, EntityList, StartEntityGet and GetEntity, each repeat the same few lines to check that a handle names a defined block in a live drawing. One group starts from a drawing handle and a block handle. The other starts from an entity-list handle. Keeping four copies of that check in step is error-prone: a fix to one could easily miss the others. The wanted outcome is a single place for each form of the lookup, with every entry point accepting and rejecting exactly the same inputs as it does today.

Right now SeekBlock and EntityList both call Find with the drawing handle to get the drawing and its slot. They then compute the block's index with ObjectIndex(block, kBlockTag, slot) and reject it if it is at or past Blocks.size() or the block is not Defined. StartEntityGet and GetEntity take an entity-list handle instead. They run SplitSmallHandle to get slot and index, call FindSlot for the drawing, and apply the same bounds and Defined test. The logic is identical within each pair, only copied.

I'll add two private const helpers next to Find and FindSlot in the class declaration, with a comment saying they return null when there is no such block. FindDefinedBlock covers the drawing-plus-block case and hands back the slot and index through reference parameters. FindListBlock covers the list-handle case. Both return the TDrawing pointer, or null. That fits the callers, which need the drawing to reach Blocks[index] or to pass to FillBlockHeader, and they also need slot and index. One could merge the two forms by having EntityList's handle go through FindListBlock, but the inputs differ: one is a drawing handle plus an object handle, the other is a packed small handle. So two helpers read more honestly than one with a mode switch.

The argument checks need care. SeekBlock used to test record together with the drawing lookup. GetEntity tested header and data inside the long condition. I'll test those pointers before calling the helper, using a conditional that yields nullptr when they are missing. That keeps the same false result and skips the lookup, which has no side effects anyway. The index check must stay exactly "index < size and Defined", so out-of-range and undefined blocks are still rejected. In FindDefinedBlock, index is only assigned after Find succeeds. When it returns null the caller never reads index, so that is fine.

The helpers are const but return a non-const TDrawing pointer. That matches what Find and FindSlot already do, so nothing changes there. EntityList shrinks to a single expression that returns MakeSmallHandle(slot, index) or 0. The rest of StartEntityGet and GetEntity, the cursor and Started handling, stays as it is.

Tests should pin down behaviour at the edges. For SeekBlock, cover a null record, a stale or foreign drawing handle, a block handle from another slot, an index past the end, and an undefined block; each must return false. EntityList should return 0 in the same cases. StartEntityGet and GetEntity should reject a garbage list handle and a list whose block is undefined. GetEntity should also reject a null header or null data. A valid list should still iterate entities in the same order as before.